When the main window loads the current game's draw history, the user has no way to see what came in. They cannot tell which file was read, how many draws were loaded, or whether any lines were skipped. They only learn of a failure through an error box. The main window should show this in a status line that stays visible, and flag it when something was left out or failed. After saving manual entries, the user should also be told if the reload was incomplete.

Right now `FormShow` sets the title, points `history_` at the work directory, and runs `fullReload` for today's date. It then refreshes the latest-draw labels and shows a message box only when `r.ok` is false. It returns nothing, so the result of the reload is lost as soon as the function ends. A partial load, where some lines are left out but `ok` is still true, is silent. The manual-entry dialog calls the same function through a `std::function<void()>` callback, so it cannot learn how the reload went either.

I'll give the main window a status bar that holds a single stretching label. After each reload, the label shows the current draw file name next to the text from `loadSummary(r)`. It turns red when the load failed or when `r.leftOut()` is non-zero, and it clears the style otherwise. I'm putting this in a status bar rather than another message box because the information should stay visible after start-up without interrupting the user. `FormShow` will now return the `LoadResult`. The dialog's lambda returns that result, and the callback type in the dialog's constructor changes to match. That lets the dialog append `loadWarning` text to its save message.

The label needs an object name so tests can find it. The test should pin down the exact text after a clean start-up: the file name, two spaces, then the summary with the grouped draw count. Ideally it should also cover the red style when lines are left out. The existing error box on failure stays as it is.